Transaction search currently trims the text it is given and accepts text of any length. Searching for a word with spaces around it, such as " ёж ", cannot tell a standalone word from part of a longer one. A pasted huge block of text goes straight to the database. The search should match exactly what it is given, and text too long to be a real search should be refused with a clear message.

Today `searchNeedle` passes `*f.search` through `trimText` before `normalizeSearchText`, and the header comment on `TransactionFilter::search` says blank text counts as none. Because of the trim, a needle with spaces around it can never match only the standalone word, and a needle of only spaces is treated the same as no search at all. There is also no upper bound, so a 60,000-character run of '%' goes into the LIKE pattern as it is. I'll drop the trim in the core and leave trimming to the screen that owns the field. An empty string still counts as none, but "  " becomes a real needle. Any code that relied on the trim probably needs a look.

For length, I'm adding `kMaxSearchTextChars` (1000, counted in code points through `codePoints`, not bytes) and a `SearchTextTooLongError` with a message that gives the limit and the actual count. The operations screen's search field gets `setMaxLength` at that same limit, so pasted text is cut there instead of failing the read. Tests should cover these cases. " ЁЖ " matches only the spaced word. "  " matches nothing. Exactly 1000 "ё" is accepted. 1001 characters, and 60,000 '%', throw from both `listTransactions` and `countTransactions` with that message prefix.